Turning packed mask bits into 32-bit texels currently needs two builds: an SSE2 path and a separate AVX2 build that is picked at run time. The header also carries bit-reading helpers with a copy in each file. I want one portable implementation that is at least as fast and gives the same texels, with nothing to dispatch or keep in sync.

Right now MaskBitsToTexels32 checks soft::Avx2RowsInUse() and hands off to MaskBitsToTexels32Avx2 when it is available. Otherwise it runs an SSE2 loop that broadcasts a 32-bit word from MaskBitsFrom and compares it against per-lane bit masks, making four texels a step. A scalar tail then uses MaskBitToTexel32. Both helpers are static inline in the header so that the AVX2 file gets its own copy. The per-texel compare-and-select is the real cost. But the clear/opaque pair is fixed for a device, so every byte of bits maps to one fixed run of eight texels. A 256-entry table of eight uint32_t each, kept per thread and rebuilt only when the pair changes, turns each byte into one 32-byte copy. That beats widening the SIMD select, and it makes the AVX2 variant and the header helpers pointless, so I drop their declarations. The AVX2 definition itself probably has to go as well, and its build wiring needs a look.

In the new loop I copy the rect's fields into locals, because the texel stores could alias them. I read words at a bit shift of r.x % 8, and the tail still has to handle widths that are not multiples of eight. The test should drop the SSE2/AVX2 toggle. It should cover every start bit 0–7 plus offsets like 13 and the row end, widths up to several words, and several texel pairs run one after another so that a stale table shows up. It should also check that the padding between rows is untouched.